When a request to an https address reaches a server whose certificate cannot be verified, or our own CA file cannot be loaded, the caller only sees a generic transport failure. It treats that like "nobody answered" and may retry over plain http. An https request can also be redirected to an http address. Both should be reported as a distinct failure so the caller stops and sends nothing more, and the https path should follow redirects only to https. Separately, cancelling a request should not have to wait for a slow name lookup.

Today PostForm on the secure path enables redirects with a limit of five and allows both http and https as redirect targets. After the transfer, any result other than CURLE_OK goes through fail(curlMessage(...)) and becomes an ordinary lsg::Exception. A certificate for another host, a self-signed peer, a missing trust anchor and an unreadable CA file therefore look exactly like a reset or a refused connection. The check code catches std::exception uniformly and may then try the plain address.

I want these cases thrown as UntrustedPeerError, which the caller can catch first and turn into a "send nothing more" outcome. To decide which curl codes count, I use a small helper, isVerificationFailure. It covers CURLE_PEER_FAILED_VERIFICATION (which is also what CURLE_SSL_CACERT maps to), the CA and CRL bad-file codes, the issuer error, a pinned-key mismatch and an invalid certificate status. A TLS handshake against a plain server is not on that list: no verifiable peer answered, so a retry is still fine. I add the check after the size-limit check, so an oversized reply keeps its own message.

For redirects, the simplest fix is to narrow CURLOPT_REDIR_PROTOCOLS_STR to https. curl then refuses an http Location with CURLE_UNSUPPORTED_PROTOCOL. On the secure path the requested address is itself https, so that code can probably only come from a redirect. I map it to UntrustedPeerError with a message saying the server redirected to a non-https address. CURLOPT_QUICK_EXIT lets a cancelled transfer skip waiting for the resolver thread. It only exists from curl 7.87.0 on, so it sits behind a LIBCURL_VERSION_NUM guard.

The check code has to distinguish the new error from the others; that goes with this. Tests should show three things. A redirect from https to http throws the new error, and the server records exactly one request, made over https. A redirect from https to https still returns the body. In the transport-failure table, wrong-host, self-signed, missing-CA and unreadable-CA-file cases are untrusted, while resets, scheme mismatches and oversized replies stay plain failures.